The permissions load and save functions take the whole ProgramState, but all they use is its settings. Callers and tests have to build a full program state just to read or write the stored permissions. They should work on the settings alone.

LoadPermissions and the user-file overload of SavePermissions both begin by taking a reference to s.settings, and after that they never touch ProgramState again. They read registryFiles and RegRoot, call UseOwnSettings, and fill or write the switches and password. Their header only forward-declares ProgramState to support these two signatures. I'll change the parameter to Settings& and drop the local alias. Behaviour stays the same: the calls to RegGetValue, UseOwnSettings and SavePermissions with RegistryRoot::CurrentUser are unchanged.

The header declarations need to match, and the ProgramState forward declaration goes away since nothing in the header uses it now. The default error argument on SavePermissions stays as it is. Every caller changes to pass s.settings. That covers the tests that load after a simulated restart, the settings-menu password test and the install-store test, and probably some application code that I still need to check. No new test is needed. The existing ones must still pin down the Loaded, Missing and Broken results, and they must still confirm that saving switches RegRoot to CurrentUser while leaving the machine file's bytes unchanged.